The model benchmarks have nothing that measures the model window opening an STL file the way the file manager does it. The case that matters most is a binary file whose header begins with "solid". Add a benchmark of a large such file, timed against admesh, so that regressions in the open path show up.

This header's helpers write the wavy STL files, N and 4N facets in binary and ASCII, through bench/make_stl.py when any of them is missing. The new BM_StlOpen needs a closed binary torus of 4N facets whose 80-byte header starts with "solid". That is the tricky case for format detection, because a text sniff would take it for ASCII. It is a separate shape from the wave files, so I give it its own path helper, TorusFile, beside StlFile. The name carries the facet count and "_binary", following the same naming scheme. The script probably needs to learn to write it as well, and that is worth checking.

MakeFiles decides whether to run the script by checking for missing files. The torus has to be part of that check, so I seed the missing flag with whether the torus file is missing, before the loop over the wave files. If I left it out, a build folder holding only the older files would never get a torus, and BM_StlOpen would fail to open it. The file comment at the top should mention the torus too.